The first-setup wizard still builds its personality list, voice list, skin list and character grid as item widgets. Every row is copied into a widget item, and the chosen voice is recovered by reading the displayed text back. The shared setup helpers for skins and the character grid are moving to views over models, so the wizard no longer fits them, and the options dialog is being converted the same way. The wizard needs to work on those shared models and keep its behaviour. That means the same default picks (the vel5.bvp personality, the skin in use, the first voice in the desktop's language), and a voice is still chosen only when it is actually selected.

Today the wizard builds its controls in `createPage1` through `createPage4` as `QTableWidget` and `QListWidget`. `fillVoices`, `fillBrains` and `fillSkins` clear each list and then call `addItem` once per entry. `fillCharacters` resizes the grid through `setup::setUpCharacterGrid(gridChar, kGridWidths, count)` and fills rows with `setup::AddCharacter(gridChar, ...)`. `List2_Click` takes `currentItem()`, checks that it is selected, and passes its text to `setup::voiceEngineName`. `SkinList_Click` and the grid helpers in the shared setup code now take views backed by a model, so this file has to follow them.

My plan is to create each view once and attach its model at creation, right after `named(...)`, using `setup::setUpChoiceList` and `setup::setUpCharacterGrid`. I keep the returned models as `m_brains`, `m_voices`, `m_skins` and `m_faces`. The order matters because `connectSignals` connects to `selectionModel()`, and setting a model on a view replaces its selection model. A model attached after the connections would leave them on a dead object. For the same reason the fill functions never build a new model. They reload the existing one through `setNames`, `setEntries` or `setRowCount`, and `setUpCharacterGrid` no longer takes a row count. The member declarations in the class header need to change to `QListView*`, `QTableView*` and the model pointers, and the header probably needs a look for leftover widget includes.

The signals map directly. `currentRowChanged` on the list widget becomes `QItemSelectionModel::currentRowChanged` for `List1` and `SkinList`. `itemSelectionChanged` becomes `selectionChanged` for `List2` and the grid. I keep the selection-based signal for `List2` deliberately: giving the list focus can move the current index without selecting anything, and that must not start a voice change. `List2_Click` therefore still checks both that the current index is valid and that it is selected. It now reads the name from `m_voices->name(row)` instead of parsing the text shown on screen. I could have kept reading the text through `model->data`, but the model already holds the strings.

Selection used to go through `setCurrentRow`. I replace it with `setup::selectListRow`, which sets the current index with `ClearAndSelect`. In single-selection mode this matches what `setCurrentRow` did: the row becomes current and selected, so the click handlers fire as they did before. `fillBrains` and `fillSkins` keep looping to the end, so the last matching entry still wins, and skins are still matched trimmed and upper-cased. `fillVoices` now collects the item strings and the languages together, sets the names in one call, and only then selects the preferred row. A negative result from `voiceForLocale` leaves nothing selected, as before. The list is emptied first with `setNames({})`, including the early return when there is no `tts`. A model reset probably clears the current index quietly, so I should confirm that no handler runs with a stale row. The bounds checks in `List1_Click` guard against that anyway.

In `fillCharacters`, rows stay 1-based for `AddCharacter`, and `skipFailure` still wraps each row, so one bad face does not stop the rest. The bold "X" marks the old item code set by hand now come from the shared grid model.

Tests should check several behaviours. After filling, the vel5.bvp brain is current and selected. The skin whose file matches `SkinINI` is selected even with different case and surrounding spaces. The locale-preferred voice is selected, and `List2_Click` passes the stored name, not the displayed text, to `voiceEngineName`. Moving the current voice index without selecting it must not start `m_voiceChoice`. The grid should have one row per face. The shared tests already run `QAbstractItemModelTester` on the models, and the wizard-level tests should cover the signal wiring that lives here.